Many tests check that a call raises an error, and each writes its own try/catch to capture it. Some hand-roll a helper that returns an error number, and others call QFAIL when nothing is thrown. Every copy catches a different error type: dao::Error, office::Error, win::Error, vb::Error. The result is repeated boilerplate that varies from file to file. I want one shared way for a test to say "this call raises" and get the error back as a vb::Error with its number and description. A call that raises nothing should give number 0, so every test states its expectation the same way.

In this DAO open test, openError wraps dao::Database::open in a try/catch. It returns the caught dao::Error, and if the file opens it calls QTest::qFail and returns a dummy dao::Error(0, {}). Two other slots do the same inline: the damaged-page test fails with QFAIL if the rows are read, and the read-only handle test fails with QFAIL if the insert succeeds. The other test files repeat this pattern with office::Error, win::Error and vb::Error, and two of them keep an errorOf helper, each catching its own type, returning 0 when nothing is thrown. The cause is the missing shared helper; every file catches its own subsystem's error type.

I'm moving every test onto the shared testing::raised from platform/raised.h. It takes a callable and returns a vb::Error, numbered 0 when the call raises nothing. The other files already catch these errors by their concrete types and read number() and description() on them. Returning vb::Error presumably means the dao, office and win errors all derive from vb::Error and get caught through that base. I should confirm this in their headers before relying on it. Because raised returns rather than fails the test, openError drops its qFail and its dummy return and becomes a one-liner returning vb::Error.

The catch is that the old code failed on its own when nothing was thrown, and the new form does not. The open-failure data test now needs QVERIFY(error.number() != 0) before it checks the description. The read-only test is covered by comparing the number to 3027, since 0 would mismatch. In the damaged-page test, the description must contain "损坏", and an empty description from a no-raise result won't contain it, so that check still fails correctly. The damaged-page lambda opens the database and calls openRecordset on the temporary. The old code held both in named locals, but the open and read still happen inside the lambda, so whatever raises is captured the same way.

The tests should still pin down the same facts as before. For an open failure, the error names its cause and number, a missing file is not created, and the file's bytes are unchanged. A damaged file reports corruption without being rewritten. A read-only handle refuses writes with 3027 and leaves the bytes intact. Each assertion now also has to reject the number-0 result when nothing was raised.